The editor's accessible text counts offsets in UTF-16 units, so any character beyond U+FFFF, such as a musical symbol or emoji, throws screen readers off. Caret, selection, text ranges and word or line navigation all drift after it. Offsets should count such a character as one, the way assistive technology does. Bytes that are not valid UTF-8 should reach the reader as the replacement character rather than "?".

Today the header promises offsets that count characters, one per line break. In practice text() clamps the offsets and slices AccessibleText() directly, so an offset is a UTF-16 index. A character beyond U+FFFF takes two units, which shifts every later offset by one against what a reader expects. I also don't override textBeforeOffset, textAfterOffset or textAtOffset. Qt's default boundary search therefore runs on UTF-16 offsets too. I'll document that offsets count code points. I'll convert with small helpers, Utf16Index and CodePointOffset, which treat an unpaired surrogate as one unit. Cursor position, selection and characterCount probably need the same conversion; I still need to check them.

For the three boundary calls, I won't rewrite Qt's character, word, sentence and line logic. Instead I'll hand it the string through a minimal text interface that works in UTF-16 units, then convert the start and end it reports back to code points. A -1 result has to pass through unchanged, because it means the end of the text. The test needs a line holding U+1D11E, one holding U+1F3B5 and one with a lone byte. It should check characterCount, text(), cursorPosition, setSelection and selection. It should also check char, word and line boundaries at and after the wide characters, and that the lone byte reads as U+FFFD.